When the program shuts down, an SDO transaction that is in progress on the CANopen port keeps waiting out the full reply timeout, and new transactions can still start and send frames. At the end, every transfer should fail at once and any wait should end, so shutdown is not held up.

Today the only wait in a transaction is waitReply, which blocks on m_replyEvent with WaitForSingleObject for up to REPLY_TIMEOUT_MS. Nothing can interrupt that wait from outside. sdoUpload and sdoDownload also have no way to refuse new work. A thread tearing down the port can only wait for the timeout or for the reply. I want a one-way stop that any thread can call. It sets an atomic flag and signals a manual-reset event. waitReply then waits on both handles and counts as a success only when the reply event wins and the flag is still clear. Each transaction checks the flag right after taking m_sdoLock, so it never sends once the stop is set.

A flag alone is not enough, because the thread blocked in the wait would not see it. The event is manual-reset so it stays signalled for every later wait too. The event has to exist for the port's whole life. I create it in the constructor's initializer list, after m_cursor. I close it in the destructor after closeServer and m_nodes.clear(), so no sink or late wait uses a closed handle. The header needs the new members and a note that frames already sent stay sent. Tests should check that a transaction blocked in waitReply returns false soon after the stop, well before the timeout, and that uploads and downloads after the stop fail without sending anything.